Lowering spends needless work in its hottest loops. Every time it resolves a name, it scans the iterator frames and compares each iterator name by first building a fresh text value from the string. It also copies a node's "iterators" entry just to check whether that entry is a list. On models with many indexed expressions and nested aggregates, these allocations and copies add up. I want the same grounding results and the same errors, such as an unbound iterator still being reported, with none of that churn on the name-resolution and iterator-detection paths.

Today the Lowering class answers the question "is this name bound by an enclosing frame?" by comparing `r.at(lit<"iterator">) == Value(n)`. It does this in several places: in free_iterators, in binding_range, in the check that decides whether a name ranges over a named set, and in the own-frame check near the end. Each comparison constructs a temporary Value from the std::string, and the comparison runs for each iterator scanned, frame by frame, until one binds the name. Separately, the name walker and the slot rewriter call `get(lit<"iterators">)`, which returns a Value by copy, only to test is_list on it.

For the comparisons I want a direct text comparison on the stored value, `equals_text(n)`, which avoids building a Value. I need to make sure it exists on Value with the right meaning: it has to return false when the stored iterator is not text, just as the old equality with a text Value did, and never throw. For the lookups I read the entry in place with `as_map().find(...)` and test the pointer before calling is_list. This matches how the other passes now read "type" through a reference-returning kind_of. I am not caching a string-keyed set of bound names per frame, because that would add bookkeeping on enter and exit for a small gain. Frames are short, so a linear scan without allocation is enough.

The edge case I must not miss is that `get` quietly returned a none value for a non-map, while `as_map()` probably throws. In the name walker, node is read with `get` near there, so I have to confirm it is always a map by that point. In the slot rewriter, the same branch already calls `slot.as_map().mutable_entries()`, which suggests slot is a map there. Still, the aggregate-or-not check before it deserves a look. A missing key now yields a null pointer rather than none, and the `iters &&` guard covers that. binding_range still throws GroundError when nothing binds the name.

Behaviour should be identical, so the existing lowering tests are the main check. I would add coverage that pins down the text comparison itself: a text value equal and unequal to a string, and a non-text value such as an int or none compared to a string returning false. I would also keep a case where a name shadowed by an inner frame resolves to the innermost range.